The About box mixes languages. Its title line always adds the English maker notice "music education for pupils and teachers", even when no language table is loaded and everything else in the box is Italian, such as the window title "Informazioni sulla versione". The maker's two closing lines under the description are also fixed text and ignore the table in use. The title notice and the maker's lines should follow the language that is active: Italian by default, English when the English table is chosen. Then the box reads as one language.

Today frmAbout::Form_Load builds lblTitle from version::ProgramTitle plus a fixed about_text::MakerNotice. The language catalogue's withMakerLines hook appends the description with about_text::MakerLine1, an empty line and MakerLine2, joined by CR LF. These strings are the same whatever LanguageState holds. The existing test with no language table even fixes this mismatch: the window title is Italian, but lblTitle is expected to end in the English notice. The cause is simple. The About texts live as constants outside the place where the program already picks text by language.

That place already exists. FileLineText chooses "line " or "riga " from language.EnglishTable, so I will put two functions next to it. AboutMakerNotice gives the title suffix in Italian or English. AboutMakerDetails gives the two maker lines in either language, with CR LF endings to match how withMakerLines built them before. Form_Load passes ctx.state.language to the first. withMakerLines takes the AppContext it already receives, which was unnamed until now, and passes ctx.state.language to the second. Keeping one flag, EnglishTable, as the switch matches the existing pattern. It avoids adding more entries to every language table for text that belongs to the program rather than to a translation. about_text's header can probably go once nothing includes it, but I still need to check for other users.

There are a few edge cases. With no table loaded, LanguageState is default, so the notice comes out Italian. The description stays empty because the table's hook never runs, and the existing test already expects Text2 to be empty in that case. The notice is set after ApplyLanguage, so a table cannot overwrite it. The order of work also matters. The table has to be chosen before the box opens, so EnglishTable is already set when withMakerLines and Form_Load read it.

Other tests built the expected About text from MakerLine1 and MakerLine2. Those are the language catalogue test's AboutT and the aboutText helper in the language fake-window tests. They must now build it from AboutMakerDetails with a default LanguageState, turning CR LF into "\n" the way the plain text box shows it. In the About test, the table-description case currently sets LanguageFilePath by hand. It should choose the English table through ChooseLanguage, which probably also sets EnglishTable, so the language state is the one the program really uses. That case then only checks that the description is not empty.

The new test should be parameterised over three cases: no table, the Italian table and the English table. For each, it should pin lblTitle exactly, as "Varimbo - musica per allievi e insegnanti" or "Varimbo - music education for pupils and teachers". It should also check how Text2 ends: the table's closing full stop, a newline, then the maker's lines in the same language, or an empty description when no table is loaded. The "no table" row is what proves the old English-in-Italian title is gone.